On the trip form, "Diety" is filled only from the rate table by the number of days, so the per diem cannot be worked out the statutory way. That way counts hours of departure and return and deducts the meals provided. Users need to compute that amount on the form, see how it is built up, put it into "Diety" and save it with the trip.

Today the trip form header declares DateTimePicker1Change and DateTimePicker2Change, which both call computeDaysAndPerDiem. That fills "Diety" (Edit4) from the rates by whole days. There is no way to get the domestic statutory amount. That amount needs half a rate for 8–12 hours and a full rate above 12 within a day. For longer trips it counts full days and then charges the started day at half a rate up to 8 hours and a full rate beyond. Provided meals come off as 25/50/25 % of the rate, and the result never drops below zero. I keep this as a pure function so it can be tested at every boundary. The form side is a separate dialog, seeded with the trip's dates ordered by min/max, because the pickers may be reversed. It lets the user set the times and meals.

In the header I forward-declare the dialog class. I add a button member next to Edit4 and a pointer to its window, plus a click slot like the other BitBtn handlers. The click only writes to Edit4 if the dialog returns an amount, so cancelling leaves the field as it was. Tests should check each hour boundary, including 7:59 versus 8:00 and 12:00 versus 12:01. They should also check the floor at zero and that 3 days 2 h with two lunches gives 112.50 and that this value is saved.